Several lines in the test support code run past the project's column limit, such as the openssl certificate-generation argument list and the one-line `send` helper. The same overflow shows up in the server and discovery test sources. The wanted outcome is code that the project's formatter accepts without changes, with no change in behaviour, so that style checks pass and later diffs stay clean.

The certificate helper starts openssl with a long brace-initialized argument list. That list includes the subject, the subjectAltName extension and the key and cert paths under `dir`, and its first and second lines exceed the limit. The `send` helper base64-encodes the bytes and issues a "send" command, and its whole body sits on one overlong line. Nothing is functionally wrong. The lines are simply wider than the formatter allows, probably because the column limit is narrower than when they were written.

I re-wrap the openssl argument list so each line fits. The argument order and values stay the same. I expand `send` into a braced multi-line body and keep the same command payload. I leave `close` and `pause` as one-liners, since they already fit. The same reflow is needed in the server's phone-connection logging and in the discovery test rows. It should ideally come from running the formatter rather than hand edits, so the result is stable. No new test is needed. The existing TLS and socket tests should keep passing unchanged, and a formatter check should report nothing to change.